The window has no way to let its front end do something of its own once a cleanup run is over. The vCard backend, for instance, has to fold the saved changes back into its file after every run, and may need to show a message box owned by the main window. The wanted outcome is an optional step that the front end supplies and that runs after each run, whether the run succeeds or fails.

Today CBorvantaDlg takes the job, the page bridge, the message presenter and the page source. runCleanup ends with the job's error handling, which may show a box, and nothing else. So a backend that needs to act when a run is over has no hook. I'll give the dialog a std::function taking the OwnerWindow and call it at the very end of runCleanup, after any error box. Passing the window as owner, and not the presenter, lets the step show boxes parented to the window through the existing messageBox path. The parameter defaults to empty and the call is guarded, so callers that don't care are untouched. CBorvantaApp has to take the same argument and pass it on when it creates the main window, so it needs the type from this header.

The test harness builds the app before a test can set anything, so it should hand in a forwarding lambda that calls whatever the test assigns later. Tests should pin down a few things. The step runs once per run, and a refused second start adds no call. It runs after the job has stopped running and after the completion log line. Any box it shows is owned by the dialog's window.